The end-to-end test checking that Ctrl-C goes back to being a key after a script is stopped proves the "Terminate Quorvane" question never appears only by waiting a fixed short time for it. That is slow and flaky. The absence should be proven reliably, without timed waits.

Right now, once Ctrl-C has opened the "Change case of" dialog, the test calls Shows("Terminate Quorvane", 200) and expects false. That only proves the question did not show up within 200 ms of that moment. If it flashed earlier, or came later, the test would miss it, and the fixed wait costs time on every run. Other tests have the same problem, and several of them are moving to one pattern: watch the text before the key press, then close what opened, confirm the panels accept keys again, and ask WaitForSeen(text, 0) whether any screen on the way ever showed it.

I apply that here. I call WatchText("Terminate Quorvane") before Down and Ctrl+c. After the dialog appears I press Esc and require Gone("Change case of") and then PanelsTakeKeysAgain(). A quit question would have taken that Esc and kept the panels from coming back. Finally WaitForSeen with a zero timeout must report that the text was never drawn.